The Brenn AB test for changing the event recorder's counter only checks what the dialog does. It confirms that the dialog closes and reports 123456. It never checks that the simulated controller received that value, so a wrong register, word order or byte order would still pass. The test should prove that the controller got the exact counter value the user entered.

Today CounterChangeSendsTheValueAndClosesTheDialog clicks ButtonNewCount, then asserts only that the dialog is hidden and that Value() returns 123456u. The simulator the fixture starts with --device, --pty and --card has no way to report what it received. For the counter, the check has to come from the simulator. The simulator side will decode a two-register write at the counter register, high word first and each word low byte first, and add "counter value N" to its note. I will start the simulator with --verbose as well. I am assuming verbose mode is what sends those notes to its error output. That needs a check.

In the test, I will wait with WaitUntil until sim.ErrorOutput() contains "counter value 123456". The write travels over the pty asynchronously, so checking right after the click could race. If the wait fails, the test streams the full error output so the failure is easy to diagnose. The number 123456 is large enough that its high word is not zero, so the check also pins down the word and byte order. Adding a flag to the fixture's startup probably affects the other tests in this file, which may now produce more output.